The controller simulator always sends 8-bit texts as Windows-1252 and cuts them per UTF-16 unit. This is unlike the configuration loader and discovery code, which are moving to a configurable code page. The simulator should encode its 8-bit texts in a chosen code page, defaulting sensibly, and never split a multi-byte character at the field width.

Right now putText is a free helper. For each of `width` positions it takes one UTF-16 unit, or `pad` past the end of the text, and in 8-bit mode pushes one byte from encodeWindows1252, falling back to '?'. That hard-codes the charset. It also assumes one byte per character, which breaks for any multi-byte code page. The helper needs state, so I'm making it a const member of CControllerSim. The constructor takes a text::CodePage, defaulted to {} so existing callers still compile, and stores it in codePage_. I'm not threading a code page through every call.

The unicode branch stays as it is. The 8-bit branch encodes the whole text once, asks codePage_.fit for the longest prefix within `width` that ends between characters, and pads the rest with `pad`. Tests should check that a fixed field stays exactly `width` bytes when a multi-byte character would straddle the limit, and that the default code page produces the same bytes as before.